Every binding test file keeps its own private copy of two small helpers: one reads a fixture's entry rows, and one formats an entry descriptor as "name count result-code parameter-codes". The copies are identical except for the fixture path, and each new binding adds another. I want one shared version in the common test helper library that every binding test uses, with each test naming only its own fixture. This matters because a change to the row format should happen in one place, and the copies should not be able to drift apart.

Today this test file defines its own fixturerows(), which reads "wyqdcdef/entries.txt" and splits it with bindtest::lines. It also defines its own rowof(), which joins an entrydesc's name, its paramcount and the codes from index 0 through paramcount inclusive. The hvnmdcdef, vrkdcdef, optdcdef and dctmdcdef tests carry the same two functions word for word. The only difference between the copies is the fixture path. That is why one shared copy is possible.

I will add bindtest::fixturerows, which takes the fixture's relative path, and bindtest::rowof to the shared bindtest helpers. Then I will delete the local copies. I am choosing a path parameter over one helper per binding, because the path is all that differs. The shared rowof has to keep the inclusive bound k <= paramcount, since codes[0] is the result code. With a strict bound every row would lose its last parameter code, and the hand-pinned strings such as "wyqGetItemKV 5 3 3 3 21 21 17" would no longer match. The wyq and vrk tests still strip a three-character prefix with substr(3) before comparing, and that stays in each test because it is specific to those bindings. The shared fixturerows should be built from the same bindtest::fixture, read_file and lines calls the local copies use, so the rows come out unchanged. The helper header probably needs bindproto's entrydesc definition.

The optdcdef test used "optdcdef_entries.txt", and it now names "optdcdef/entries.txt" like the other bindings. That fixture file probably has to move to match, which I still need to check. No new test is needed: the existing row-count assertions, the row-by-row comparisons, the hand-pinned rows and the XCheck trace comparisons already cover both shared helpers in every binding.